The receive-side counters on UDP direct reads are plain increments. These are rxBytes, rxPackets and the length-error count. Other threads, such as the inet poll and delivery path, bump the same counters too, so concurrent updates can lose counts and the reported statistics drift. The UDP direct receive paths should update these counters the same race-free way as the rest of the inet code.

Today YW_ipc_udp_recv_direct and YW_ipc_udp_recv_direct_framed do `ipc->status.rxBytes += n`, `rxPackets += 1` and `ipc->rx.lenerr++` directly. The same fields are also updated from the poll paths (yw_inet_pollChunk, yw_inet_pollFramedStream, yw_inet_deliverFrames) and the TCP reads. Those are being moved to YW_stat_add, typed as YW_int64_t for status and YW_count_t for rx error counts. A bare read-modify-write here would race with those updaters and defeat the conversion. So I use YW_stat_add with the same explicit template types and casts as the other call sites. Keeping one form everywhere makes grep audits easy, and it lets YW_stat_add's semantics change in one place.

The counting logic stays as it is. Bytes and packets are counted only when n is nonnegative. In the framed case they are counted before the frame check, so an oversized or malformed frame still adds to rxBytes and rxPackets while also bumping lenerr. I keep that order. A test should drive concurrent direct reads and poll-side receives and check that the totals match exactly. It should also check that a bad framed datagram raises lenerr by one.